CheckAfterMove decides whether a move gives check. After ruling out a direct attack, it always walks from the king through the vacated source square looking for a discovered slider, though most sources share no line with the king. It runs on every move, so it should skip that pointless walk.

Today CheckAfterMove ORs two tests. The first is PieceAttacks from the destination onto the king. The second is SliderBehind, walking from the king through played.Source looking for an enemy slider of -side. The second test runs whenever the first fails. Yet a discovered check through the source is only possible when the source lies on a rank, file or diagonal with the king. That is the rare case, so most calls pay for a walk that cannot succeed.

I split the condition. The direct attack returns Yes at once. Before calling SliderBehind, I look up LineTowards at the offset played.Source - king + 77 through At and require it to be non-negative. This reuses the direction table instead of adding geometry inside SliderBehind. The castling and en passant branches stay as they are. A test should cover discovered checks along all line kinds from a source on the king's line, a source off every line giving no check, and, probably, a check from the destination on the first test alone.